The export command of qvedtool still prints its help and error text in English only, even when a translation is installed. The FILE argument's description, the --format and -o option descriptions, the "Unknown format" usage error and the "qvedtool export:" failure messages are plain literals that translators never see. The import command has the same gap. I want these user-facing strings to be picked up by the translation tools and shown in the user's language. Option names, format names and the default value should stay as they are, and the English output should not change.

Today ToolExport::run builds its parser text and error messages from QStringLiteral. The positional FILE description, the --format description with its "%1 (json by default)" placeholder for the format names, the -o description, the unknown-format usage error, the bare "qvedtool export: " prefix put in front of a writer error, and the "cannot write %1: %2" message all skip the translation layer. So lupdate never extracts them, and a loaded translator has nothing to replace them with. The long description paragraph of the command starts outside the part I'm touching, so I still need to check whether it is already translatable.

I'll route each of these through QCoreApplication::translate under a "ToolExport" context, matching the "ToolImport" context that the import command gets. The other interchange sources are dropping their file-local tr() helpers in favour of direct QCoreApplication::translate calls with literal contexts, probably so the extraction step reliably sees both the context and the text. So I won't add a wrapper of my own here. I'll write the call out in full at each site, which also means including QCoreApplication.

Some things stay literal: the option names "format" and "o", the value names FORMAT and OUT, the "json" default, the "export FILE" syntax line, and the ", " joiner for the format list. They are command-line identifiers or structural text, and translating them would break usage. The .arg() calls must run after translate, so the %1 and %2 markers reach translators intact and get filled afterwards. The prefix "qvedtool export: " becomes its own translatable piece that is concatenated with the writer's error. That error comes from the format's writer, so whether it is translated depends on that code and not on this file.

A test should pin down that with no translator installed, the help output, the unknown-format message and the cannot-write message match the current English byte for byte, placeholders filled the same way. It would also be worth checking that the extracted catalogue contains these strings under the ToolExport context, so a later refactor can't quietly hide them from translators again.